The test helper that computes where a control appears in the window relies on the widget's visible region. That value reflects painting and exposure state, not just layout, so results can vary. Controls scrolled partly out of a scroll area should still be clipped to the area's visible part.

Right now ShownRect starts from the widget's rect, narrowed to the text for labels. It intersects that with visibleRegion().boundingRect() and then maps the result into window coordinates. visibleRegion is tied to painting. It probably comes back empty when the window is not exposed, as under an offscreen test platform. It can also be cut down by overlapping siblings, so the helper's answer depends on show state and stacking order rather than geometry. The only clipping the comment asks for is the scroll-area edge, so I clip to exactly that.

I map the rect into window coordinates first. Then I walk up the parents until I reach the window. Whenever an ancestor's parent is a QAbstractScrollArea, that ancestor is the viewport, and I intersect with its rectangle mapped into the window. Walking the whole chain also covers nested scroll areas. Widgets outside any scroll area come back unclipped.

The test should check two things. A control scrolled halfway past a viewport edge reports only its inside part. The same holds before the window has been exposed.